The main window hides everything meant for technicians: Key Setting, Scan Information, Embedded Message, Batch Channel Edit, Password, and there is no entry at all for Tune Data. Print and Print Preview are hidden too, and have no captions. A technician running in service mode should see those service pages in the menus and in the tree, each with an English and a Chinese caption. Ordinary users should still see only the everyday items. Print and Print Preview should be available to everyone. Local Message, Stun/Die, the Tool menu and Help Topics stay hidden for all users.

Each entry in the menu table carries a plain bool `shown`, and the main window copies it straight onto the action's visibility. That gives two states. The service items need a third: Key, Scan, Message and Bank in Edit, Password in Program, plus the separators that frame them. Right now they are all `false`, the same as Local Message, Stun and Help Topics, which nobody should see. Print and Print Preview are also `false`, and their English and Chinese captions are empty strings, so turning them on would produce blank menu entries.

I could put a second bool next to `shown` for "service only". That allows a meaningless combination, hidden but service-only, and leaves every reader of the table decoding a pair of flags. A three-valued visibility (shown, service only, hidden) says exactly what each row means. The window then decides with one predicate: an item is offered if it is shown, or if it is service-only and the window is in service mode. Each row already carries the value positionally, so I'll add short file-local aliases for the three values to keep the table readable and close to its current width.

The rows themselves need careful sorting. Everything that was `true` becomes shown. The service pages and the two Edit separators around Message and Bank become service-only, so a normal user never sees a dangling rule. The separator in Program before Password becomes service-only as well. Local Message, Stun, Help Topics and the Help separator become hidden. The Tool menu is hidden even though Radio Information inside it is marked shown; the hidden top-level menu keeps it out of view, and I'll leave that as it is. Tune Data is a new service-only row after Password. Print gets "&Print…" and "打印(&P)…" and Print Preview gets "Print Pre&view…" and "打印预览(&V)…". Both become shown, and the rule before them becomes shown too, so it separates them from Save As.

The main window also lists tree nodes for the service pages, and those need captions. I'll add four text ids (TreeKey, TreeScan, TreeMessage, TreeTune) to the enum, with the same wording as the menu but without the ampersand mnemonics. The Chinese forms keep the letter in parentheses, as in "键设置(K)". The `Text` switch must cover every enumerator, and the header has to change from bool to the new enum type in the same step, or the table won't compile.

Outside this table, the window has to compute its service flag, probably from a start option or a stored setting. It uses the predicate wherever it currently reads `shown`, and opens the new pages. The print commands need wiring so that triggering Print does something. I'll also check that every other consumer of `MenuItemText::shown` still compiles, since any code that treated it as a bool will no longer do so.

For tests, the shortcut sweep now finds one more visible keyed action, because Print carries Ctrl+P. The expected count rises from 6 to 7, and Print, like Read and Write, opens a modal that the test has to dismiss. I also want tests checking three things: that service-only items are invisible without service mode and visible with it, that hidden items stay invisible in both modes, and that the Print captions are non-empty in both languages.